When a user opens the box register (TmVoxDMProtocoloDocCaixa), focuses the envelope grid under a box and presses Insert, the new envelope row should be ready for typing right away. The cursor should sit in the "Descrição" column, so the user can type the envelope's description and press Enter. The envelope's number should be filled in automatically from the register, following on from the existing envelopes. Keyboard data entry of envelopes should work without reaching for the mouse to pick a column or typing a number by hand.

The box dataset shown by TmVoxDMProtocoloDocCaixa has exactly one detail dataset, the envelopes, rendered in a TnVisaoForm with a QTableView. After actDataSetInsert puts that dataset in Insert state, the grid should keep focus with its current index on the "Descrição" column, not some other column such as the number. CODIGOENVELOPE should be assigned by the register, not typed. I'm not sure the current configuration of this detail already does either of those. Whatever gives the first editable column and the automatic numbering probably needs a look in the form or dataset definition for the envelope detail, and I may need to adjust it there rather than in shared grid code.

I'd rather pin this down with a keyboard-level test than poke at the dataset directly. The point is what a typist experiences. The test checks that clicking the insert button leaves the grid focused and that the header of the current column reads "Descrição". It then types "7 Guias" and presses Return. Finally it posts, checks that the record count grew by one and that DESCRENVELOPE holds the typed text. It also checks that CODIGOENVELOPE equals the previous record count plus one. That last check assumes envelopes for the box are numbered consecutively from one. If existing data has gaps, the comparison against count plus one could be wrong, so it relies on the fixture data.

The test belongs next to the existing keyboard tests in its own anonymous namespace, using the CadastroTecladoTeste fixture helpers Mostrar, Botao and Digitar. It should assert that the box dataset isn't empty first, since a detail insert without a master record means nothing.